Wizard-style property sheets currently show nothing in the Qt frontend. When a form asks for a property sheet whose model is a wizard rather than the form's regular sheet type, the registered dialog handler ignores it and returns an empty answer. Wizards should open as a proper step-by-step dialog, along with any supporting views they rely on.

Right now the handler that `InstallPropertySheetView` registers for `CPropertySheet::kTemplateId` only recognizes models that are `form::CQorPropertySheet`. For anything else it returns a default `ui::DialogAnswer` without running a dialog. A wizard that comes through as a plain `CPropertySheet` with `IsWizard()` true therefore falls through silently. The fix is to add a second branch: if the model dynamically casts to `CPropertySheet` and reports it is a wizard, pass it to a wizard runner from the wizard views header and use its result. I keep the `CQorPropertySheet` check first so existing sheets go down the same path as before. Because of the `IsWizard()` guard, a non-wizard `CPropertySheet` still gets the empty answer as it does today.

Wizard pages probably use item-style pickers, so I also install that view alongside the select-value and form-dialog views. The wizard views code itself has to exist in its own files. Tests should check three things: a wizard model reaches the wizard runner and its result is returned, a `CQorPropertySheet` still runs the normal sheet, and a non-wizard `CPropertySheet` returns the default answer.